The lesson browser only lists the lessons of the current book. Learners who have a practice history get no help deciding what to practise today: notes that are due for revision never become a lesson of their own.

Add a "Today's review" entry at the top of the unfiltered lesson list for learners with a usable history. It should preview the due notes, the key, the staff, the number of questions, the time and the lives. Confirming it should start that practice. When nothing is due, the entry should say so and offer the learner's last lesson. The entry's name must follow language switches like any other lesson.

Today the browser builds everything from the lesson file. `FolgeSprache` renames the current lesson by reading "Name" from `lessonSection(Lektion::AktLektionNr)`. The preview page is filled from a numbered lesson. Loading also goes through a section of the book. A review has no section. If I gave it a reserved number, `Wiederholung::kLektionsNummer`, and left the rest alone, the language switch would look up a section that isn't there and clobber the review's name. So I branch there and use the localised "{{Today's review}}" whenever the current number is the review number.

I build the review lesson in memory, not as a section written into the lesson file. Writing into the file would change the learner's book, and the section would have to be kept in step with every language copy. A `Lektion` made on the spot avoids both. Its name is localised and its key and staff come from the plan. Its notes are the due chromas joined with "|" and passed to `NotenFeldAusString`. `MaxIntervall` is 99, so any step between the notes is allowed. `MaxRichtig` is the plan's question count. `MaxFalsch` is `std::max(3, Fragen / 10)`, which is one life per ten questions with a floor of three. `SpielZeit` is the plan's minutes times 60. Loading the review sets the two-hand menu to 0, makes this lesson current and sets the reserved number. It returns false when nothing is due, so the caller can fall back to the last lesson.

For the preview I reuse `LektionHtml.vorl` instead of writing a second page. I apply the same substitution the lesson page uses: localise each line, find a '{' past column 0, read the placeholder number from the next three characters and replace five characters. Placeholder 1 is the title and 2 is the summary text. 11 to 15 are the key, staff, questions, time in seconds and lives. 20 is the staff picture, written via `SchreibeLektionsBild`, and 10 is left empty. Values are HTML-escaped, and the page is written through `encodeWindows1252Html`. The summary names each due note with `ChromaTyp::Name`. On the grand staff (`System == 3`) it adds the bass clef to notes whose clef is the lower one, because a bare "F3" would be ambiguous there.

Edge cases: with no due notes, the detail placeholders stay empty and no picture is drawn. The text says nothing is due. It also names the last lesson, but only when `LetzteLektion` is positive and below the review number, so the review never offers itself. The entry shows only when the plan is `Verfuegbar`, there is something to show (due notes or a last lesson), and `SuchLevel` is 0, because the review has no level. `SetzeStartwerte` must also clear the plan, or a stale plan would survive a reset.

Other places need changes too. The header declares the static plan and the new entry points and includes `history/Wiederholung.h`. The browser's controller code must treat the reserved number as the review. That means hiding the staff buttons for it, not selecting it by default in the list, allowing confirmation when something is due or a last lesson in this book is available, and showing the review preview. Where the plan gets filled when the list is shown still needs a look. The header comment says it is read from the learner's memory, probably through the history module.

Tests should pin down the fields of the built lesson for a known plan, including `MaxFalsch` for small and large question counts. They should check the summary text for the empty plan, with and without a last lesson, and the bass-clef tag on the grand staff. They should confirm that the current review lesson's name stays localised after a language switch, that the visibility conditions hold, and that `SetzeStartwerte` empties the plan.